A machine-code kernel set now holds a pointer to the mechanism derivation so that it can fall back to the loops for any routine that is too long. The derivation must outlive the kernels, and every call pays a branch. Instead, a mechanism with any over-long routine should get no machine code at all, so its kernels never depend on the derivation's lifetime.

Today NativeKernels::write keeps each routine only if it is short enough. A dropped routine leaves fun_, jac_ or solve_ null. The out-of-line fun, jac and solve then test the pointer on every call and fall back to loop_fun, loop_jac or loop_solve through code_->d. That is why the header says `d` must outlive the kernels. Where the kernels can be written here at all, write returns nullptr only when no routine at all was kept. I could keep the mixed case and copy the derivation into Code. That copy can be large for the full-MCM-size benchmark mechanism, though. Once one routine spills out of the second-level cache, the gain from the rest is probably small anyway.

So I make write return nullptr as soon as any keep gives nothing. Later routines are then never written. The call sites already serve the loops for everything when native is null. With the fallback gone I can drop `d` from Code and write the three methods inline as direct calls. The comments in the header and above the length limit need rewording. The benchmark can now call load_mechanism and reset native itself, which needs a non-const return type. A test should pin down two cases: a mechanism with one too-long routine gets nullptr, and short ones still match the loop results bit for bit.